Notes have no quick way to work out arithmetic typed into them. Users want a Calculate command on the Format menu, bound to F9 and also available as a toolbar button next to the Markdown buttons, that evaluates the arithmetic in the note. Results should show at most three fraction digits, formatted for the user's locale.

The actions class today groups its QActions by area: export commands such as exportPdf, print and copyAsHtml, then the toolbar's markdownButtons and editButton. Each group has a private make/add pair, like makeExportActions and addExportItems, and the window controller wires each group up with a connect function such as connectExportCommands. I follow the same pattern for editor tools. That means a calculate member, a private makeEditorToolActions that builds it with F9, and addEditorToolItems(QMenu* format), which places it in the Format menu. The implementation goes in WindowActionsEditorTools.cpp. The controller gains connectEditorToolCommands, called from initMenus, and initToolbarItems adds calculate right after the Markdown buttons and before the separator.

Results pass through DecimalNumbers. Some locale patterns allow more fraction digits than three, the POSIX one among them, so I cap the maximum at three and set half-even rounding. I also return early if no format could be created at all. A test should pin down that 1/3 gives three digits and that ties round half-even. It should also check that calculate is disabled when there is no open note, which probably belongs in the note-command validation and still needs a look.